When the designer opens a report built in code whose data set is owned by the report beside its pages, the page tabs and the pages they show fall out of step. A report holding only its data set should still open on a usable page. Also, an unhandled Escape in the modally shown designer should not close it.

Today the form treats tab N as `FRep->Pages(N-1)` and uses `PagesCount()` as the page count. The new null checks suggest that a report built in code can make `Pages(i)` return nullptr for components that are not pages, such as its data sets. So `ReloadPages` probably dereferences null in `SetIsDesigning`. `SetPage` and `TabChange` also misnumber tabs, and `ReloadReport` sees a count above zero and never creates the default pages. I could change what `PagesCount` counts, but other code probably relies on it. Instead I am adding a private `TabPage(int)` that returns the Nth non-null page. I will use it in `ReloadReport`, `TabChange` and the `ReloadPages` fallbacks, and apply the same skip in the `SetPage` loop. The fallbacks end on the first tab's page, and only a report without any page ends on the code tab.

For Escape, I am overriding `keyPressEvent` so that an Escape no control took ends there instead of reaching the enclosing dialog.

Tests should cover several cases. A report with Page1, a Data page and a data set should show the tabs Code, Page1, Data, and each tab should map to its own page. A new page and undo should keep the tabs right. A report with only a data set should open on a new Page1.